In the fingerprint enrollment dialog, the read-only Token Label field can be too narrow for a long label. The label is then cut off, and the user has to scroll inside the field to read it. The field should be wide enough to show the whole label at once. Other read-only value fields, such as the card code and the token model, have the same problem.

Right now CEnrollFingerprintDialog::CreateControls passes tokenLabel straight to the wxTextCtrl constructor with wxDefaultSize. The field gets its default width whatever the label is, so the wxFlexGridSizer has nothing telling it to make room for a long label. The card-code field and the model field in the init-token dialog also fill their values without widening the field and have the same issue. So I'm writing one helper in the dialog helpers, ShowWholeValue. It sets the value with ChangeValue, measures the text, and raises the min size when the field is too narrow. I'd rather have one helper than a fixed wider wxSize at each call site. A fixed width never fits every label, and the helper keeps all three fields the same.

The field is measured before it is on screen, and the toolkit reports its padding a little short at that point. To cover that I add two character widths of slack. The min width never shrinks, and the min height is kept. Here I create the field empty and call the helper after setting its background. For the test, a GUI check should find every shown single-line read-only text control whose width is smaller than the size its value needs, and report each one.